The updater wants a serial port name through --port (the default is COM1), but gives users no way to find out which ports exist on their computer. Someone with a USB-serial adapter has to hunt through the system's device manager or guess, and a wrong guess only shows up as a failed connection. I want quillmar-update --list-ports to print the available serial ports, with USB adapters first. Each line should give the name to pass to --port and a description, and for a USB adapter its vendor and product IDs and serial number. If there are no ports, it should say so plainly.

Right now parseCommandLine knows two stand-alone switches, --help and --version. Either one sets a flag in CommandLine and skips the check for a missing command. runCommandLine then prints helpText or versionText and returns kExitSuccess before choosePort is ever called. Port listing is the same kind of request: it needs no command, no folder and no image, and it should not open a port. So I'll handle it the same way, with a listPorts flag that goes into that early return alongside help and version, and a branch in runCommandLine that writes the list to `out` and exits successfully. I'd rather not make it a new command word next to update, read, version and verify. Those are operations on the device and go through port choice and the presenter, and a switch keeps the usage line honest.

The list comes from a port_list header in the link layer, which provides listSerialPortDetails, SerialPortInfo and describePort. Putting USB adapters first and formatting each line probably belongs there; that still needs a look. The CLI part is a small portListText function that turns a vector of ports into one line each. I'm making it a separate public function so that it can be tested without real hardware. An empty vector is the one edge case: instead of printing nothing, which looks like a failure, it prints a sentence saying no serial ports were found.

The usage string and the help text need the new option too. Tests should check that parsing --list-ports alone succeeds with listPorts set even though no command is given, and that portListText gives the "no serial ports" line for an empty list. For a non-empty list, they should check one describePort line per port, each ending in a newline.